The history database keeps each appointment version's 27 fields and its terminated flag in separate columns. We want them stored together as one packed blob per version, under a new schema version, so versions are stored more compactly. The SQLite statement wrapper can only bind and read text today, so it has to handle raw bytes.

The statement wrapper can bind text, either copied or static, and null. It reads columns through Text and View, and View goes through sqlite3_column_text. The schema is moving to version 2, where each version's fields become one packed value. Reading that value as text would make SQLite treat it as a string. Binding it as text would store it with the TEXT storage class instead of as a BLOB. So I need blob counterparts that mirror the text API. BindBlob copies the bytes with SQLITE_TRANSIENT. BindBlobStatic binds with SQLITE_STATIC for callers whose buffer outlives the step. BlobView returns a view over sqlite3_column_blob that stays valid until the next step.

Keeping the bytes in std::string_view matches the rest of the wrapper and avoids adding a vector type. One edge case matters here. For a zero-length blob or NULL, sqlite3_column_blob returns null, so BlobView has to return an empty view rather than build one from a null pointer. BindBlob should go through sqlite3_bind_blob64 and raise on error, as the other binds do. Tests should round-trip an empty blob and one containing embedded zero bytes through the database.